The records left on a disk the operator no longer chooses should stay findable, read but never written. Today the step that lists those search-only disks decides for itself which letters count as chosen, and that rule can disagree with the storage's own.

Today CreateStorage walks every letter in CDriveMap::ReadMap() and appends each one it does not skip to param.SearchOnlyPaths. It skips any letter found in config.Disk, either as is or lowercased. That check only covers one direction of case. An uppercase letter in the chosen disks never matches a lowercase map key, so that chosen disk would still be handed over as search-only. It also repeats a decision that the storage has to make anyway when it reads the chosen disks.

So I want one place that knows which disks are chosen. I will hand over every mapped letter and let the storage pass over the chosen ones. That also drops the chosen QByteArray and the cctype include. I still need to confirm that the storage really does skip chosen letters, with the same case handling, before relying on it. The comment should then say that the chosen ones are passed over there.

Tests should pin down three things. Records on a disk that is no longer chosen are found, played and exported. The chosen disk is never also treated as search-only. A search that finds nothing there names no disk in the search note, including the case where the old disk's volume is not mounted.